Today a control's binding kind and its cached third-party, generic or parameter-definition pointers sit as separate public fields. That lets them drift apart, for example a kind change that leaves a stale cache behind. The binding state should be one consistent unit with a read/write API, so that a control's binding kind can never disagree with what it has resolved.

In this file, xboundToOrvaneParameter and XmakeTooltipLabel both read control.bindingKind directly to check for C_ownModuleBinding before they dynamic_cast the first parameterIds entry to XDSPVelmarParameterID. The base component is moving to a single owned binding object that carries both the kind and the resolved cache. Writing bindingKind or clearing thirdPartyParameter or genericParameter by hand can therefore leave a kind paired with a cache of the wrong type. Once the fields go away, these readers have to use the XgetBindingKind() accessor. XsetBindingKind recreates the binding only when the kind actually changes, so a read-only check like these two needs nothing more.

The same mechanical swap is needed in the slot-drop code and XGUIControlComponent. Writers there use XsetBindingKind, and readers of parameterDefinition use XgetParameterDefinition(). A test should assign a kind, resolve a binding, switch the kind, and confirm the tooltip label and the "bound to this module" check follow the new kind. It should also confirm that the cached binding does not point into a parameterIds list that has been cleared.